On the teslameter graph, the orange alarm threshold line always runs from the graph's left edge. When it sits at the height of the X/Y/Z readings, the line and its caption cross the readout text. The line should start to the right of the readings at that height so the numbers stay readable.

Today showThresholdLine sets the line's frame inline. The y comes from the threshold and the grid height, the width runs to the index view's left edge, and x is always 0. Nothing looks at where the X/Y/Z labels are. The readouts and the graph share the same coordinates, so the two overlap whenever the threshold falls in the readouts' band.

I'll move the frame computation into a private placeThresholdLine. It treats the line together with its caption as a band. When that band overlaps the union of the visible readout labels, x moves to just right of them, plus a spacing, and never past the right edge. A public xyzReadoutsRect gives the readouts' box.

I won't use the labels' live text width alone, because then the line would jump at every change in digit count. Each label's width is instead the larger of its own text and a widest sample reading. Hidden labels and the case with no labels must be skipped.

layoutLabels also has to call placeThresholdLine, since the readings can grow after they are laid out. placeThresholdLine returns early when the frame is unchanged, so these calls don't redraw for nothing.

A test should pin down that the line starts at x 0 away from the readouts, starts past them when it overlaps, and stays inside the index view's edge.